The reconnect status line currently glues "The connection to the recorder was lost." in front of the countdown or "Reconnecting…" text. The result is too long for one status line on narrow screens. Each recovery message should stand alone, be short, and fit a single line.

Today RecoveryController::text() builds the session-lost text by starting from D_DIS and appending RECONNECT_IN or RECONNECTING after a space. The end-to-end test therefore waits until the status begins with lang(u"D_DIS"). Once each state returns only its own text, that prefix disappears. While Waiting or Trying, the status begins with the reconnect wording, and any other state (for example, the pause while the login dialog is open) shows the bare LINK_LOST text. The old startsWith check would never succeed and would time out after 5000 ms.

In this end-to-end test, the drop is noticed at once and a retry gets scheduled. So I expect the status to begin with "Reconnecting", which covers both the "Reconnecting in N s (try N)" and "Reconnecting (try N)..." forms. The RecoveryTest unit tests pin the exact wording of each state. Here I only need proof that the viewer showed the recovery state promptly, so a literal prefix is enough.